Today the camera thread reads each frame's bulk data and only afterwards talks to the camera over control requests to find the next frame. It looks for the ready slot and reads the transfer-length register, so the bus sits idle for that time between frames. We want those control requests for the next frame to overlap the tail of the current bulk read. Per-frame overhead drops, and throughput with several cameras sharing the process-wide read lock improves. Layers that cannot overlap should keep working unchanged.

In the FX2 layer, ReadData drains any leftover slots with finishSlots, then calls stream. stream holds the process-wide read lock, queues up to kRequestsInFlight requests and collects them in order. On failure, recover runs outside the lock. Nothing can run between requests, so the device has to wait for the whole read before it looks for the next ready frame. My plan is a second entry point on IHwLayer, a default virtual that does a plain ReadData and then invokes the callback on success. That keeps other layers correct, just without overlap. The FX2 override routes both public calls through one private readData that takes a nullable function pointer, and stream receives that pointer. Inside the collection loop, once remaining is zero and exactly one slot still holds a request, it fires the callback once and then clears the pointer. If I invoked it before queuing, it would race the first data. If I invoked it after the loop, nothing would overlap.

The callback runs while the read lock is held, so it has to be short: about one request's wire time, not touching the bulk stream. If the read fails before the last request, the callback must not run. On the device side, whatever the callback finds is stashed for the next step and has to be dropped on restart or a failed read. Tests should check that the callback fires exactly once with one request in flight, never fires on an early failure, and fires after the read in the default implementation.